Lines written to the page (the TGA and PDF outputs) are cut to the window but never at the camera's near and far planes. On screen, GL drops whatever lies in front of the near plane or beyond the far one, so a written file can show line pieces that the rendered view does not. The written page should match the screen: lines that cross either plane should end exactly where the plane cuts them, and lines wholly outside the depth range should disappear. Scenes that already lie within both planes and the window must come out byte-for-byte unchanged.

Today the clipper works only in two dimensions. `clip()` first checks whether every point's `screen` position lies inside the box and returns early if so. Otherwise it walks each run and uses `segmentInBox`, a Liang-Barsky clip done in double, to find the parameter range [t0, t1] of each segment that falls inside the box. `clipToWindow` projects the points, builds the window box with its margin, and places cut ends with `pointAtScreenFraction`. Nothing checks depth, so a segment that runs behind the far plane keeps its full length on the page. GL hides that part on screen, but the writers have no GL clipping to hide it.

Depth fits into the same scheme. In clip space, z/w is affine in screen position along a projected segment, so the depth at screen fraction t is za + t(zb − za). That makes depth one more Liang-Barsky slab, against −1 .. 1, on the same t that the screen axes already narrow. I am pulling the per-axis step out into a `narrow` helper and calling it for x, y and, when depths are given, z. An alternative would be to clip the object-space segment against the view frustum. That needs a second parameterisation, and its cut points would then have to be reconciled with the screen-space cuts. Keeping one t avoids both. It also means the cut ends must be placed by screen fraction, so the depth-aware entry point always uses ALONG_SCREEN and takes no `along` argument.

The new public `clipToView` computes each valid point's depth as h[2]/h[3] through `transform`. It skips the −1 separator entries, and it relies on the gathered points lying in front of the eye (w > 0), where the depth is finite. It then hands the depths to a private `clipPoints`. `clip()` keeps its signature and passes a null depth vector, so the behaviour of `clipToWindow` and plain `clip` stays the same. Inside `clipPoints`, the insideness test and the segment test become small lambdas indexed by entry. Because of that, the `std::all_of` over points becomes an index loop, and the walk has to track `at`, the index of the current `a`, alongside the pointer.

Several edge cases need care. When the depths at both ends are equal, the slab check reduces to "is that depth in range", which `narrow` already handles through its d == 0 branch. A NaN or infinite depth must never count as inside. `inDepth` is written as −1 ≤ z ≤ 1 so that NaN fails it, and `segmentInBox` returns false if either depth is not finite rather than dividing by it. A segment that only touches a plane gives t0 == t1, and the existing "unless the segment only touches the box" logic already treats that as no new piece. Points exactly on a plane count as inside, which matches the closed box test.

Outside this file, the header needs `clipToView` and `clipPoints` declared, with comments on the depth convention. The page writers probably need to switch from `clipToWindow` to `clipToView`; that needs a look where they clip.

Tests should fix the following with a perspective camera (near 1, far 10). A line through the far plane ends where object z is −10. A line starting before the near plane begins where z is −1. A line through both planes is cut at both. A line that goes beyond the far plane and comes back splits into two pieces. Lines wholly beyond the far plane or wholly before the near plane produce nothing. Every cut end's `screen` must match the projection of its `position`. A line set wholly inside both planes must be left alone. The writer test should run the on-page scene under both orthographic and perspective cameras, with points spread from near the near plane to near the far one, and check that every byte stays the same.